The test tricklingMirrorIsChargedAndLeft is flaky. Depending on how mirrors are picked at random, the trickling mirror sometimes gets no transfer at all, so the test never checks that a slow mirror is charged and abandoned. The test should exercise that behaviour on every run.

The test sets a slow route on the trickling mirror for each file, with intervalMs set to 800. It then writes mirrors.ini using mirrorsIni with two plain entries, Trickle and Good, and calls run. Nothing stops the random mirror choice from sending both the product ini and its signature to Good. The two are requested together, so Good can take them both at once. When that happens, Trickle serves nothing and the throughput floor is never tested.

The fix I want is to limit Good to one connection. Then, of the two files requested together, one has to go to Trickle whatever the random draw. I would rather do that than seed or mock the random choice, because it keeps the real selection logic in play. That needs an entries-style helper, mirrorsIniEntries, which takes a third field with extra ini text per mirror, here "connections=1\n". If that helper does not exist yet, it has to be written. I also need to confirm that the mirror config actually honours connections. A comment in the test should explain why the limit is there.